A line that starts with blanks and a UTF-8 byte order mark, or with a mark anywhere past the start of the file, keeps that mark as part of its text. Only marks at the very start of the file are dropped. As a result, a saved file can read back differently: a comment or key can gain or lose a mark across a save and reload. A mark that starts a line should be dropped like leading blanks. A key that starts with a mark should be refused, since it would not read back.

Right now `Read` drops repeated marks only at the front of the whole text, through `WithoutMarks`. Each line is then cut down with `TrimView`, which removes blanks only. So " \xEF\xBB\xBFnote" stays as a line beginning with a mark, and "\xEF\xBB\xBF k=v" gives a key that starts with the mark. If such a line ends up first in the output, a later read strips the mark along with the file's own, so the text changes across a save. `IsStorableKey` also accepts a key that begins with a mark. That breaks the rule that whatever `WriteString` accepts must read back unchanged.

I want every line to drop leading marks the way it drops leading blanks, mixed in any order. Running `WithoutMarks` per line is not enough, because blanks can come before, between or after the marks. So I'll add a small `TrimLine` that trims, strips one mark, and trims again until no mark leads, and use it where `Read` currently calls `TrimView` on each line. Only the start of the line matters. A mark after "=" stays part of the value, and section names inside the brackets still get the plain `TrimView`. I'll reword the comment on `WithoutMarks` to match. `IsStorableKey` must also refuse a key that starts with a mark, since reading would drop it.

Tests should check that a blank-then-mark comment and a mark-then-blank key line read as "note" and "k", and that a value keeps its leading mark. Serializing and reparsing should give the same text. A key beginning with a mark should join the refused keys.